When the recorder finishes a file, whether by handing a finished auto-recording to its receiver or by closing the temporary file, it releases its lock straight away. In the gap before the receiver has moved, adopted or deleted that file, leftover-recovery logic can treat it as an orphaned crash file and rename it aside as ".prl", taking it away from the receiver. A finished file needs to stay protected until its receiver says it is done with it. If the writer reopens its own temporary file, it should carry on with the file it already holds. Nothing may stay held once the writer is destroyed.

The writer already locks its temporary file while writing and syncs it every few seconds. Leftover recovery moves aside only files with audio that are not the writer's own, and it never touches a file locked by another process. The weak point is the end of a file. closeFile and nextFile give the lock up as soon as the encoder is flushed, so the finished file sits unlocked while the UI thread or another receiver is still handling fileReady. Any recovery pass in that window sees an unlocked temporary file or ".prl" with audio and takes it.

I plan to split the flush-and-sync part out into a finishFile that returns the still-open LockedFile rather than closing it. The hand-over and close paths then put that file into a map keyed by path, guarded by its own mutex, because the receiver runs on another thread. A public releaseHandOver(path) ends the hold once the receiver has moved, adopted or deleted the file. holdsHandOver(path) lets callers and tests ask about it. Keying by path fits, because the receiver already knows the path from fileReady or temporaryFile(). The alternative is to signal the receiver and block the writer until it answers. That would stall the writer thread, so I prefer the hold.

Edge cases come next. On UWM_WRITER_CREATE for a path it already holds, the writer must take the held file through takeHandOver rather than open it a second time. A second open could trip its own lock, or start recovery against itself. takeHandOver returns a closed LockedFile when nothing is held. A release for an unknown path is simply ignored. Destruction must clear the map, so every hold ends. Tests should check three things. A handed-over ".prl" still reports as held and survives a recovery pass until it is released. The closed temporary file is reused on the next create. Nothing remains held after the writer is destroyed. The receivers also still need updating to call releaseHandOver.